The closed-loop plant tests only ever fly in still air. The harness always builds the dynamics simulator with no wind, so nothing checks how the position and velocity loops behave when a steady wind is blowing. I want a test that hovers the vehicle in loiter inside a constant crosswind. It should confirm three things: the vehicle settles near its setpoint with only a small downwind offset, it stops drifting, and it visibly tilts into the wind in the correct direction. If that fails, it should catch sign errors or a loss of disturbance rejection in the wind path.

Today the `ClosedLoop` helper builds the plant as a `DynamicSimulator` and hardcodes `nullptr` as the wind argument, so every closed-loop scenario runs in calm air. The simulator already accepts a wind field pointer, so the gap is only in how the test fixture wires things up. That means the controller's response to a sustained external force is never exercised end to end.

The lightest fix is to give the `ClosedLoop` constructor an optional `const WindField*` that defaults to null and is passed straight through to the simulator. Existing call sites keep compiling and keep flying in still air. I'm also dropping `explicit`, since a constructor with more than one argument gains little from it. I could have built a separate wind-only fixture, but that would duplicate the node construction order the comment says must match the simulator. Threading one pointer through keeps a single source of truth.

For the scenario I use one constant-type spherical region centred at the loiter point, (0, 0, -4), with a 40 m size, blowing 3 m/s along +y, which is east in this NED frame. The start point and the setpoint are both that position, and I fly for 20 s so the transient dies out. The controllers are proportional, so I expect a steady-state offset of roughly drag / (m·kp·kv), about 4 cm downwind. I should check that estimate against the drone's drag and gain parameters, then pick bounds loose enough not to be brittle. The y position should land between 0.01 and 0.1 m. The x position should stay within 0.01 m of zero, since nothing pushes along x. The speed should end below 0.01 m/s.

The attitude check needs care with signs. To resist an eastward push, the thrust has to point partly west. Thrust acts along body −z, so body +z rotated into the world frame should have a positive y component. I also require the tilt to exceed 0.005 so the test proves the vehicle really leans rather than sitting level by coincidence. I also need to include the wind field header so `WindRegion`, `WindField` and the message enums resolve.